Typing an opening stock for an item sets both the opening and closing stock of its latest ledger row to that figure. Any purchases and sales already booked into that row are lost from its closing stock. Changing the opening figure should shift the stock by the correction only. The caller should also get back the resulting closing stock.

Today StoreOpeningStock runs one update that joins stock_details to the item's maximum sdate and sets opening_stock and closing_stock to the typed value. If the latest row already holds the day's purchases or sales, the closing stock is overwritten and those movements disappear. The fix is to move both columns by the difference between the new figure and the one the entry held before, with empty counting as 0. So the header gains a `previous` parameter. The function returns the row's closing stock as text, and an empty text when the item has no ledger.

I do this inside a ReadCommitted transaction. I lock the item row first, as stock movements do, then lock the latest stock_details row, so a purchase opening a new day's row is ordered before or after this change. A zero difference skips the update but still reads the closing stock back. Callers need to pass the previous figure and probably show the returned value. Tests should pin down that an existing purchase survives a changed opening, that earlier rows stay untouched, and that an unknown item gives an empty result.